No end-to-end test checks where an HTML picture with align="right" ends up in the exported PDF. It should float at the right edge of the text area, beside its paragraph, starting at the top margin, at its declared size. I want a test that renders the page and measures the picture's position. The existing positioned-picture test already finds a red square by scanning a rendered page, but that scanning code lives inside the test itself. The measurement should be shared so both placement tests read the same way.

The positioned-picture test, PictureAtItsParagraphIsOnItsPage, renders page 2 with mutool at 72 dpi. It then parses the P6 header itself, walks every pixel, and tracks the bounding box of strongly red pixels. It keeps right and bottom inclusive and adds one when comparing. Further down the file there is already PpmPixels, which turns a binary PPM into 0x00RRGGBB values and returns an empty vector for anything else. So the test duplicates header parsing that a helper next to it already does.

I want a second placement check, this time for a right-aligned HTML picture, so I am pulling the measurement out into RedBox(pdf, page, ppm). It runs mutool draw for the given page with -c rgb -F pnm, so the output is an RGB PNM that PpmPixels can read. It returns left, top, right and bottom, with the last two exclusive, and all -1 when the render fails or no pixel is red. The pixels come back as a flat vector, so I need a row width to recover x and y. I use 612, a letter page at 72 dpi, and say so in the comment. That holds for these fixtures, but a different page size would scramble the coordinates.

The red test becomes red at 200 or above, green and blue at 60 or below. The old test used strict comparisons. A two-point tolerance absorbs that difference. RedBox depends on PpmPixels, so the positioned-picture test has to move below both. Its assertions stay the same in substance: the qpdf check, three pdfimages rows with the image on page 2 at 4×4, the trailing text on page 2, and the square at 216, 144 to 288, 216. They now compare against the returned box instead of adjusting inclusive bounds. RedBox always returns four values, so indexing is safe even on failure, and a failure shows up as a clear mismatch instead of a crash.

For the new test I need a small red image the HTML reader can load, with no fixture file. I build a 4×4 24-bit BMP in memory. It has a 54-byte header and 48 bytes of pixel data, and each pixel is stored as the bytes 00 00 FF, which is pure red in BMP's blue-green-red order. Each row is 12 bytes, already a multiple of four, so no padding is needed. I write it next to the HTML so the relative src resolves. The img tag asks for 96×96 at align="right" inside a paragraph with text, and the file goes through the existing Convert helper with flate compression, no encryption and TrueType fonts.

The test first confirms pdfimages lists exactly one image below its two heading lines. It then measures page 1 against the loaded document's Header(). The right edge should sit near (PageWidth − RightMargin)/20, converting twips to points. The width should be about 72 points, since 96 pixels at 96 per inch is an inch. The top should be near TopMargin/20, because the picture floats beside the first line and is not pushed below it. Reading the margins from the header instead of hard-coding them keeps the test valid if the HTML defaults change. A picture left at the left margin, drawn at its 4-pixel native size, or dropped after the text would each fail a different assertion.

Separately, the painter is gaining a memo for the row span of table cells, so wide rows stop being walked for every cell line. Neither test here touches tables. Any coverage of that work, beyond the existing table exports, still needs a look on its own.